When audio reaches the ingress resampler in one long push rather than in 20 ms pieces, some blocks never come out. The converter holds on to input it has taken in, and those blocks only appear on a later push. One long push should yield every block that the same audio fed in 20 ms pieces yields, at every input rate, mono or stereo.

Today `IngressResampler::step` returns false as soon as the input span is empty. With libsamplerate, though, `resampler_.process` can take in far more input than one block's room holds and keep converting it on later calls. After a long push, the input runs dry while the converter still holds enough for more blocks, and they stay stuck until the next push. Pushes of 20 ms hide this, because each one fits roughly one block. My fix is to stop early on empty input only when `resampler_.converts()` is false. When it converts, the step still asks it to drain into the room and ends on a call that completes no block. I prefer this to chopping input into block-sized slices inside push, because it keeps the loop's end condition honest. The header comment on `step` also needs updating so that "false" means input and converter are both used up.

The test should run 44100, 16000 and 8000 Hz, each mono and stereo. It pushes 30 × 20 ms of ramp once whole and once in pieces, then checks that the block counts match. It also asserts at least 29 from the pieces, so that a zero-vs-zero match cannot pass.